When recording the output monitor, unplugging the headphones that were being recorded ends the take, even though another output is there to take over. The recording should keep going on the output that is now the default. The time the switch takes should be filled with silence so that the take stays as long as the wall-clock time, and that silence should be counted as a dropout. The user should get a notice naming the output that went away and the one now recorded, so nothing the player played before or after is lost or shifted.

Today, when the server ends a monitor capture while it is still connected, onStreamState calls reportSourceGone. That ends the capture through the sourceGone callback. The other path is the server moving the stream on its own. onStreamMoved then treats the pause as "no dropout", resets the shortfall window and calls followOutput. That is right when the default output changes on purpose, but it is wrong when the recorded sink disappeared. In that case the take silently loses time. followOutput also bails out unless there is a pa_stream in READY state, so it cannot help once the stream is gone.

The fix I want is a "gap": a moment, measured with pa_rtclock_now, from which what was recorded is gone. I can see the gap open in three places, and whichever comes first wins, because openGap returns early when a gap is already open. The first is a SOURCE REMOVE event whose index matches pa_stream_get_device_index of the capture. The second is onStreamMoved landing on a source outside allowedSources, which means a move nobody asked for. The third is the stream ending after it had come up once. I also keep the human name of the recorded output. The view gets an outputDescription from the default sink's info, the stream copies it at connect, and followOutput updates it while no gap is open. That lets the notice say what went away and what replaced it.

The gap closes on the first read that comes from an allowed source. closeGap converts the elapsed time to bytes with the stream's sample spec. It subtracts what reached the take during the gap plus the chunk now arriving, since that was recorded just before. It rounds down to whole frames and passes the gone and new names and the silence size to a new capture callback, so the layer above can insert silence before the next data. While in the gap, onRead adds the bytes it reads to gapBytes and skips checkShortfall, because a shortfall is expected there and the silence already accounts for it. Closing the gap also resets windowStart and behindSince.

When the server ends the stream outright, I would rather not tear down the Stream. detachStream clears the callbacks, disconnects the pa_stream if it is still good, unrefs it, and leaves the Stream in place. Then I call refreshView. connectPending makes a new stream once the view knows a monitor. While a gap is open and there is no monitor it waits, and followOutput arms the output grace. If the grace runs out, it falls back to reportSourceGone, which now has to handle a null stream. A new up flag stops started() from firing a second time for the stream made again. It also keeps a stream that dies before ever coming up on the old sourceGone path, and so do stopping and already-failed streams.

I considered two alternatives. One is to keep reporting sourceGone and let the caller restart, but that breaks the take into pieces and loses the timing. The other is to treat the loss like a requested move, but then the take comes out shorter than the real time with nothing to show for it. Counting silence from the clock keeps the length honest. It also handles a replacement output at a different rate, since the bytes come from the stream's own sample spec and not the sink's.

The test should unplug a test sink while noise plays, at 44100 and at 48000. It should check that the input name moves off the old monitor, that a notice starting "test_headphones went away; recording " and mentioning " s of silence inserted" appears, and that the mode stays "recording". It should also check for at least one dropout whose length is the silence, that the take length matches the wall time, and that the played noise is all there around the gap.